The income-and-expense charts and the reports built on them fetch every entry of the chosen type in the period as a full row. They then total those rows in the application, by concept and by month. Over a span of many years, or with a large ledger, that means far more data is read and held than the few totals shown.

The totals per concept, per month and overall should be worked out without moving every entry across. The results must not change: the same concepts, in the same order, each month added up across all the years of the period, and amounts exact to the cent.

Today `Sumar` takes the list from `MovimientosPeriodo`, which holds whole `TMovimiento` rows ordered by booking date. It buckets them in a hash keyed by a `std::function` that yields either `Alias` or `AliasTot`. For each wanted key, in the order of `claves`, it picks `Cobro` or `Pago` depending on whether the type is income. It adds each amount to the concept total and decodes `FecApunte` to add it into the month slot as well. Keys that are not in `claves` are simply never visited. `SumarPeriodo` and `SumarSubconceptos` are the two callers. The second always keys by `AliasTot` and has its own display texts.

The cost is that every entry of the period is materialised, only to be collapsed into at most one value per key and month. The store can do that grouping itself. So I'll use a store call, `SumasPeriodo(tipo, desde, hasta, porCuenta)`, that returns one small record per key and month with the summed amount. It chooses the amount column from the type. `Sumar` then only needs the grouped sums, `claves` and `textos`. The `tipo` argument and the key lambda go away, because both decisions now sit in the query.

I could keep the row list and merely tidy the loop, but that leaves the data volume untouched, and the volume is the problem. Grouping in the engine by key and month also keeps the old semantics. Months of different years still land in the same slot, just as the old decoding ignored the year. The concept total is the sum of that key's monthly rows.

Edge cases come next. The month comes back as an integer from the engine, so I'll clamp it to 1–12 before indexing `Meses`, so a malformed value cannot index out of range. Keys outside `claves` must still be dropped silently, because they were never charted. A key with no rows must still be skipped rather than shown as zero. The period bound stays exclusive at the first day of the following year, so a booking date carrying a time of day still counts. Amounts are stored as whole ten-thousandths, so engine sums are exact. An overflowing sum raises instead of wrapping. I also need to check that converting the stored day count to a month works for dates before 1899, where the count is negative.

For tests, a period spanning many years with very old entries is the useful case, for example entries in 1850 and 1875 mixed with recent ones. The test should pin the per-concept totals in the income and expense lists, the grand totals, and the monthly chart points: each month must add up all years. Concept order must follow `claves`, and subconcept texts must still fall back to the parent name when blank. The year boxes in the charts window probably also need to reach the earliest year with entries, so that test can actually select such a period.